Several sources are still wrapped and aligned for a narrower line width than the project's current formatter settings. Running the formatter rewrites them, so format checks fail and real edits get mixed with layout churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter now produces. The kPrivateNames table pads its first column wider than its longest entry needs. The std::unique_ptr<AVCodecContext, TCodecContextDeleter> declaration in PrivateOptionRefusal is split across two lines, but it fits on one under the wider limit. Other files have the same kind of drift: function signatures such as WriteVideoPacket, AppendPsnr and ShapeEncoderFrame, Append calls in PrintReport, kSquarePixelCodecs, and aligned comments and a long name list in the option tests. None of this affects what the code does.

Fixing a few lines by hand risks missing spots or not matching the tool, so I'll run the formatter itself over the affected files and keep its output. The result must be a layout-only change: no tokens, literals or table entries change. That matters most for the kPrivateNames entries and the vocabulary name list, which the formatter now puts one name per line. No new test is needed. The existing suite, including VocabularyHoldsEveryNameOnce, should still pass unchanged, and running the formatter again should leave these files as they are.